When the operator stops a running export, the backup run today treats the interrupted export as an ordinary failure. It counts toward giving up, records a failed result, and may leave a half-written dump file behind. A stop is a deliberate act by the operator, not a fault in the job, so it should not count as a failure. A stopped "backup now" request should simply not be done. A stopped scheduled run should not start again right away, only at its next scheduled time.

At present `Run::Backup` calls `RunExport` and then goes straight to the verdict. Nothing in between checks whether the operator asked to stop. The command step also ignored its abort flag while waiting for output, but alongside this it now folds `observer_.StopRequested()` into the abort. So a stop cuts the export short, and `Backup` then sees an unsuccessful or error verdict. From there it falls into the usual failure handling, which probably ends in `CountFailure`. That bumps the failure count toward giving up and reports a job fault that never happened.

I plan to check `observer_.StopRequested()` right after `RunExport` returns, and only when the verdict is not a success. If the stop arrives after the export has already finished well, the good result should stand and go on to verify and record as usual. When the stop does apply, a separate handler does the work and `Backup` returns an empty outcome. The handler removes the partial dump and calls `Owe(files, 0)`. It records the history as not succeeded with the cause "사용자가 중지함" and clears the step counters and their cause. It clears `bRunNow`, writes a log line, and puts the observer back to `kReady`. I use a separate handler rather than passing a flag into `CountFailure`, because a stop must neither count nor trigger the give-up path.

The edge case that matters is the difference between a manual run and a scheduled one. A run asked for now (`bRunNow`) leaves `strLastBackUpTime` alone, so it is simply undone. A due run sets `strLastBackUpTime` to the run stamp, the same way a run that gives up does, so the scheduler does not restart it on the next tick. Tests should pin down three things: a stopped scheduled item does not run again until its next time, a stopped manual item keeps its previous last-backup time, and a stop after a successful export still counts as a success.